The file-writing code triggers static-analysis warnings: local results that are later returned are declared const, so each return copies instead of moving, and the read buffer's size multiplication draws a widening complaint. The warnings should be cleared without changing behaviour.

Several functions build a result in a const local and then return it. Examples are the reason string in WriteFailureReason, the previous and backup results in WriteInventory, and probably the result in InventoryFile::write. A const local cannot be moved from, so each of those returns copies its QString or byte payload. That matters little for previous, which is returned only when its read failed. The smallest fix is to drop const from exactly those locals and leave the logic alone. Restructuring the early returns would be a wider change than the warning needs.

In ReadBytes, the chunk array's size is 64 * 1024 computed in int and then widened to std::size_t. Writing the first factor as std::size_t keeps the value and the loop unchanged and silences the widening check. Nothing observable should change, so the existing tests for failure reasons, backups and reading a file that grows while being read should still pass as they are.